Under a sheet limit, the cow of 2,000 faces at 150 mm still unfolds into far too many parts. The searches over the whole model find no tree without overlaps on its slivers, and the region-by-region search, which would do much better, only runs on models above the whole-model search's size. Mid-sized models whose whole-model search fails should fall back to searching their regions one at a time. The progress bar should cover both searches. This matters because sheet-limited unfoldings of meshes like the cow are otherwise impractical to print and assemble.

Today `SearchOnePiece` chooses one path or the other. If `SearchesRegions(input)` holds, it returns `SearchRegions` at once. Otherwise it runs the whole-model searches, plain and slit-closing, under the sheet limit. `OnePieceSteps` makes the same split for the bar. `SearchesRegions` only fires past `onepiece::kMostFacesLarge`, so a model like the cow gets only the whole-model searches. When those leave no fewer parts than the plan, nothing else is tried. The cow's expectation in the 150 mm test reflects this.

I'll lower the region threshold to `kRegionFaces` so regions become a fallback for mid-sized models. That means the two searches have to chain rather than exclude each other. Under the limit, the whole-model loop runs only when `Searched(input)` holds, and the existing skip of the plain search for `LargeUnderLimit` stays. Regions are then searched only when `fewest` is still not below `plan.parts` and `SearchesRegions` holds. I prefer this to always running regions after the whole-model searches, because it avoids region work where the whole model already improved. The region result replaces `near.nearest` only if its parts are fewer than `fewest`, and then `nearestSlitsClose` is set.

Because the caller now decides whether to adopt the region result, `SearchRegions` should stop building a `FewestPartsPlan`. It should return a small `RegionTrees` of joins and parts instead. When it declines to search, that value holds the plan's own joins and parts, so the comparison against `fewest` fails naturally. The bar becomes the whole-model steps plus the region steps. I'll split the whole-model count into a local `WholeSteps`, which `OnePieceSteps` sums with `RegionSteps`. The region callback is offset by `steps`, so it continues where the whole-model searches stopped. A cancellation inside the regions still propagates as an outcome.

There are edge cases to keep right. The early return becomes `plan.parts < 1`, or neither search applying. That keeps too-large models, where `Searched` is false, running regions alone with the whole-model loop skipped. A failed `Build` still returns the plan. The region test needs a smaller sphere that is still more than one region, perhaps `Icosphere(3)`, and its type changes to `Result<RegionTrees>`. The cow's bound in the 150 mm test should tighten to pin down the gain. The comments describing the cow's counts need updating too.